The stress reader sometimes reports a "torn reads" finding for a file that simply vanished. A writer can move a file away and back under the same name, so the reader's classification is racy. A missing file should be counted as vanished, and only real open failures should be reported as torn reads.

At present, readRaw opens the path with QFile. When that fails, it calls file.exists() afterwards to decide between counting "vanished" and adding a "torn reads" finding with errorString(). That second filesystem query races with the writer. The open can fail because the file is briefly gone, and by the time exists() runs, the writer has put it back. The result is a spurious torn-read finding. The reason for the failure has to come from the open itself. QFile does not expose the errno of its failed open, only a FileError value and a string, so I plan to call POSIX ::open with O_RDONLY | O_CLOEXEC on the encoded name and inspect errno directly.

ENOENT counts as vanished. Any other error is reported with strerror(errno), and I read errno immediately, before anything can clobber it. On success, I hand the descriptor to QFile with AutoCloseHandle so readAll and the rest of the code stay unchanged and the fd is closed. This needs <fcntl.h>, <cerrno> and <cstring>. It also ties the reader to POSIX, which is probably acceptable for a stress tool, but the build targets still need a look. A test should pin that a missing path increments "vanished" without producing a finding.